Dropping items onto the window, and resolving shortcuts, should work with symbolic links, since links are what shortcuts are here. A single dropped folder, or a link to one, should become the current folder. A dropped file, a link to a file, or a dangling link should give the folder it sits in. Several items should give the folder of the first one. Link targets must resolve correctly whether they are absolute or relative.

mdlTools can already find a path's true form (TruePath), but it has no way to ask what a single link points to, and nothing that turns a dropped list of paths into the folder it means. I'm making shortcuts mean symbolic links. ResolveShortcut returns the path unchanged unless mFs.IsSymbolicLink says it is a link; in that case it returns GetShortcutTarget. That function reads the raw text with mFs.LinkTarget. An absolute target is normalised with GetAbsolutePathName. A relative target is joined to the parent folder of the link's own absolute name, not to the current folder, because that is how the system resolves it. An unreadable or non-UTF-8 target gives an empty string. A dangling target still resolves to where it points.

For drops, the path logic stays here, away from the widget layer, so it can be tested without MIME data. If the first path is not a file (a folder, or nothing at all), that path is the answer. With several paths, the answer is the first path's parent. With a single path, I follow the link: a folder is kept, an existing item gives its parent, and anything else falls back to the parent of the original. Since the header now probably takes a QStringList, the local include goes. Tests should cover absolute, relative, dangling and non-UTF-8 links, plain files, folders and missing paths.